A page whose blocks nest very deeply, such as thousands of unclosed divs, lists, list items, blockquotes, forms or tables, can exhaust the stack. The HTML reader and the layout both descend once per nesting level, so these pages crash the viewer instead of loading. Browsers cope by capping block nesting. This viewer should do the same: any such page should load within a bounded stack, and all of its text should still appear. Beyond the cap, extra block start tags should open nothing, their content should stay in the innermost block, and their end tags should be ignored.

Today the parser handles block constructs by recursion. DoDivEtc opens div, center and form, DoLists and DoListItem handle lists, and DoTable handles tables. Each of these pushes properties, parses its content and calls back into the block parser for any nested block. The layout later walks the same structure, so it descends once per level too. Nothing limits that depth. A document with many thousands of nested start tags, closed or not, grows the C++ stack in proportion to its depth and eventually overflows it. The fix has to bound the depth in the reader. A bounded tree then bounds the layout as well.

My plan is a global counter, g_blockDepth, plus a limit of 200. An RAII guard increments the counter on entry to each block handler and decrements it on exit. Early returns and unwinding then cannot leave it unbalanced. TableDepth already exists but counts tables only. I want a single counter shared by all block kinds, because mixing div, ul, li and table nests just as deep. Reusing ListLevel or TableDepth would miss the mixed case.

The harder part is what to do at the limit. Simply returning from the handler without consuming the start tag would spin, since the caller would see the same symbol again. So the refusal check advances past the start tag. If the handler returned and parsing carried on, though, the matching end tag would later close the wrong block, the innermost one still open, and shift the structure. So I record that one end tag of that kind should be dropped. I keep a per-symbol count, g_dropEnd, indexed up to LastSymb, and a total, g_dropsPending, so the common path stays a single comparison. Advance then skips any symbol whose drop count is positive. This matches the browser behaviour: the content stays inside the innermost block and the surplus end tags vanish. A page that never closes its tags just leaves counts pending, which is harmless. EndSymbolOf may return NoSy for some symbols, and in that case I record nothing.

One edge case is the form loop. The while loop that repeats on FormSy has to check on every iteration, and it returns on refusal. DoTable already has an early path that advances and returns for some case. My check goes after that path and before TableDepth is incremented, so the existing table counting stays consistent. DoListItem checks with ItemSy, so refused items drop their own end tag, such as li, and not the list's end tag. Because the skip loop lives in Advance, code that calls Next directly won't drop end tags. That is acceptable, since Advance is the main progression path, though I should check whether end tags are reached another way.

ParseInit must reset the depth, the pending total and the drop table. Otherwise a truncated previous document could leak drop counts into the next parse and swallow legitimate end tags. I also need the array header.

Tests should cover a very deep nest of each block kind, and a mixed nest, well past 200 levels. Each should parse and lay out without crashing, and every bit of text should appear in the output. The tree depth should stop growing at the limit. After a too-deep region closes, the following sibling content should sit at the right level, which shows the dropped end tags didn't close outer blocks. A second parse after a truncated deep document should behave as if fresh.